Every rescan and scan routine that works on one block combination takes the same long list of arguments: the scorer, working set, thresholds, pair stores, top vector and start time. These lists are hard to keep in step and easy to get wrong. The routines should take the combination's state as one object instead, with the same results as before.

Today rescanReference takes the scorer, thresholds, stores and top_vect_block as separate parameters. It gets the working set back through scorer.set(). rescanCarriedPairs, rescanScreenChain, rescanEveryPair, runPermutations and runFastPairLoop pass the same bundle along, plus set and start_time in some of them. Each signature repeats the list. The order is the same in each, and runPermutations even takes set and scorer separately, although the set is the scorer's own. I want one BlockCombination, passed by reference, that holds scorer, thresholds, stores, set, top_vect_block and start_time.

Inside rescanReference I bind local references to the members, so the body does not change. Mutability has to match the old code. thresholds and stores were const, and they stay const locals. top_vect_block stays mutable. runFastPairLoop now writes start_time into the combination, and runPermutations reads it back from there for the estimate, so those two have to agree. The headers switch their include from pair_scorer.h to block_combination.h. A test should check that permutation maxima and the kept-pair values come out the same as before the refactor, on both the reference path and the fast path.